When a dump series finishes writing a dump, its report step reopens the dump by path to compute the signature for the metadata and the event log. If another start's -keep has moved the file by then, the signature is read from whatever now sits at that path, or it is lost. The report step also tries to clean up after -keep with a check it can lose to timing, which can leave stray metadata behind. It also announces the dump as ready before the series has settled who owns it. The signature should always come from the dump this run wrote, and the handover to -keep and to senders should hold up when runs overlap.

Today `ReportFileWritten` receives the request, the reports and the `WrittenFile`, but no handle. `SignatureOf` reopens `written.path` with `CreateFileW` for reading, sharing read and delete, and reads the facts from that new handle. Between the write and this reopen, another start's -keep can take the dump. The read then fails and the signature comes back empty, or it reads some other file that now has the name. After writing the metadata, the code calls `GetFileAttributesW` on the dump path and deletes the metadata if the dump has gone. That check races: -keep can take the dump right after the check passes, and the metadata is left orphaned. Finally, `reports.dumpReady` fires from inside this function, so senders hear about the dump from the report step rather than from the code that owns the file.

The series already holds a handle to the dump it wrote, so I will have the caller pass that `HANDLE` in, and `SignatureOf` will read from it. Whatever happens to the name, the handle still refers to the bytes we wrote. This also drops the only use of `UniqueFile` here, so the `common/unique_resource.h` include goes. I need to confirm that the series opens its handle with read access, and check how `ReadDumpFileFacts` reads. If it depends on the file pointer rather than on explicit offsets, a handle that has just been written through could sit at the end of the file.

I am removing the after-the-fact attribute check and the `dumpReady` call rather than patching them. The folder work elsewhere is moving to claims and ownership taken under a folder lock. Metadata cleanup against -keep, and the moment a dump is announced, belong with whatever holds that lock, probably the series caller. That caller has to take over the `dumpReady` notification, still with the path and trigger kind, and must keep the handle open until `ReportFileWritten` returns. I still need to find every call site of `ReportFileWritten` and update it.

Tests should pin down three things. Renaming or moving the dump after it is written must still yield the right signature in both the metadata and the log line. No metadata file may be left without its dump when -keep takes the dump concurrently. And dump-ready must be delivered exactly once, from the caller, for every dump written.